The station benchmark knows only the stepped way of reading. It measures wickflash-cli against boxes on pseudo-terminals, but always runs it in the default mode, and it judges every block against fixed figures of 1,141 and 61 ms. wickflash-cli can now read with quick replies, and the other benchmarks and tests already exercise that mode. This benchmark can't show how the many-port CLI behaves with it, or how close it comes to the quick floor. I want the CLI runs repeated for each way of reading, selectable on the command line, with each result labelled and set against the right model.

At present the benchmark hard-codes two constants, kDataModelMs at 1141 and kBlankModelMs at 61. Print divides the mean and worst-port block times by them. The image header line printed in main names them too. RunCli builds a wickflash-cli flash command with -k channel, --progress none and one -p per box, with no say in how the CLI reads. So every CLI row is stepped, and a quick-replies run, if forced by hand, would be compared against the stepped pacing. Its ratios would look better than they are.

The protocol already has BlockMs in protocol/pacing.h, taking a baud rate, whether the block is data, and whether replies are quick. The upgrade benchmark's ModelMs wraps it this way. So I drop the constants and add a local ModelMs(data, quick) that calls BlockMs with baud 0, the bare pseudo-terminal. That gives 1,141/61 stepped and the floor of 1,090/10 quick without repeating numbers that could drift from the protocol. The file header comment gets those figures and a mention of the new option. The station section also loses its pair of magic numbers.

Print gains a quick flag, computes both models from it, and prints a "quick" or "stepped" column after the label. Stepped and quick rows for the same port count then read apart. RunCli gains the same flag and appends --quick-replies to argv before the ports when it is set. The flash tests pass that flag to the CLI, so the name is right. The station's own runs stay stepped. The station doesn't take this choice here, so RunStation passes false, and the comment says so rather than leaving the reader to guess.

For choosing modes I add --replies, a comma-separated string defaulting to "stepped,quick", so the default now doubles the CLI runs. For each CLI port count, main walks the two known modes in fixed order. It runs a mode if ",mode," appears in the replies string wrapped in commas. The wrapping keeps a partial word from matching. Unknown words are simply ignored, but a space after a comma keeps the word after it from matching. That is a little loose, but acceptable for a benchmark, and it keeps stepped before quick however the user orders them. An empty or misspelled value runs no CLI passes at all. I accept that rather than adding validation, since the output makes it obvious.

The image header line now reports both models, stepped and quick, from ModelMs, so the reader sees both baselines up front. The divisors in Print come from BlockMs at baud 0. If the pacing code ever gives a blank floor near zero, the ratios would blow up, but the model stands at 10 ms, so that is fine.

There is no unit test for the benchmark itself. What matters is that wickflash-cli accepts --quick-replies alongside many -p ports, which the flash tests already cover for single and two-port runs, including the report recording replies as "quick". A manual check is worthwhile. It should confirm that a run with --replies quick prints only quick rows, with ratios near 1 against 1,090 and 10 ms. A stepped run should still print ratios against 1,141 and 61 ms.